Uninstalling takes the whole installation folder away, along with everything in it. That includes things the installation never made: the videos and pictures a user saved under the output folders, notes the user dropped next to the program, and another program's files when the prefix is shared. The uninstaller should remove only what the installation recorded as its own. Files it made go, and links it made go as links. Its folders go only if nothing foreign is left in them. Anything else stays where it is, so uninstalling never destroys user data or another program's files.

The tree remover works on whole trees. removePath deletes a path outright. removeChild stats an entry relative to a directory descriptor and, for a directory, opens it, empties it through the descriptor-based removeBelow, then removes the entry. Nothing lets me ask for one recorded entry to go while its surroundings are left alone. So the uninstaller can only hand over the install folder and lose everything under it, including the user's saved videos and another program's files.

I want one entry point for a single manifest entry: a root, a path relative to it, and what kind of thing the record says it is. The name removeBelow fits that job better than the descriptor helper, which really just empties a folder. I'll rename the helper to emptyFolder and fix its one call site in removeChild. The new removeBelow resolves the entry and hands it to removeListed. That function dispatches on Listed. Tree reuses removeChild with the start directory's device. File unlinks the entry unless it is now a directory, so a recorded link goes as a link and its target stays. Folder only tries rmdir. If the folder is not empty, or is busy (ENOTEMPTY, EEXIST, EBUSY), I report success and set *kept, because a folder holding foreign files is exactly what has to stay.

Why not build the full path and call removePath for each entry? A path string gets resolved again at every component, so a link placed in an intermediate folder could carry the removal outside the installation. Instead I open the starting directory and then walk each intermediate part with openat and O_NOFOLLOW | O_DIRECTORY. The last entry is stat'd with AT_SYMLINK_NOFOLLOW and acted on relative to that descriptor. If a part along the way is now a link or a plain file (ELOOP, ENOTDIR), it is not what was installed, so I return true and touch nothing. ENOENT also counts as done, since records can name things that were never made, such as a work file the program never wrote.

The edge cases need care. A relative path of "." means the root itself. The root is an entry of its parent, so I start from the parent and use the root's file name as the one part. A root of "/" or one with no file name is rejected with EINVAL. In that single case I open the start without O_NOFOLLOW, because the start is the parent of a root the caller gave. Every other open of the start uses O_NOFOLLOW. Parts that are empty, "." or ".." are rejected with EINVAL before anything is opened, so a bad record cannot climb out of the root. Failures carry the full shown path, root plus relative, so the report reads naturally.

Beyond this file, the header needs the Listed enum and the new declarations. The uninstall sequence probably has to read the install manifest and call removeBelow per record, files before folders and deeper folders first, so that emptied folders can actually go. The kept flag tells it something stayed behind. Other callers of the old descriptor removeBelow, if any, still need a look.

Tests should pin down several things. Foreign files under recorded folders survive, and so do the folders holding them. A recorded but missing file is skipped without a failure. Recorded links are removed while their targets stay. A relative path containing ".." fails with EINVAL. An intermediate folder swapped for a symlink is not followed, and nothing outside gets touched.